Several files each keep a private copy of the same work-RAM addresses: frame tick, game state, game sub-state and attract phase. If one address is corrected, the others can silently drift out of sync. I want these shared game-state locations defined once, so every user agrees on them.

This file defines W_FRAME_TICK as 0x0C98 in its anonymous list of work-RAM constants. The sprite-records header defines the same value. Other sources repeat W_GAME_STATE (0x0CBC), W_GAME_SUB_STATE (0x0CC0) and W_ATTRACT_PHASE (0x0CC4) locally, and copies of the first two sit in the display-list header. Each copy is correct today, but nothing ties them together. A header that already includes one of them can also clash with a local definition once both are visible. I will move these four into one header, board/game_state_ram.h. Each user includes it and drops its local constant. That is cleaner than letting everything include sprite_records or display_list just to get an address.

In this file the only change is the include and deleting W_FRAME_TICK. The file-specific block and ROM constants stay local. I still need to check that no remaining file keeps its own copy, because a duplicate constexpr at namespace scope will fail to compile once the shared header is reached. There is no behaviour change, so existing tests that read the frame tick or game state are enough.